The q4_upload test fixture carries a long private routine that walks the wizard's path on the processor's reported configuration. It runs the pre-measurement queries, builds the measurement context, feeds a synthetic-room measurement with staggered delays to each planned speaker profile, applies default speaker profiles and calculates the project. Other procedure tests need the same fully calculated project, and copying this setup into each of them would let the copies drift apart. The wanted outcome is one shared test helper that produces a calculated synthetic project for a given target profile and engine, with this fixture using it.

Today calculate_project in q4_upload does everything inline. It executes profile->pre_measurement_commands() through holder->engine.execute_with_retry and points the project at the profile's DSP parameters. It installs the returned context into measurement_metadata and marks every profile as measuring. Then it groups the context's planned measurements by speaker profile, collecting the distinct speakers and the highest position index. For each profile it stores synthetic_room::measurements with delays starting at 8.5 ms and increasing by 0.5 ms per speaker. Finally it applies speaker profiles, calculates, and asserts that filter_sets is non-empty. A small args helper builds calculator_base_args from the pool, calculation_log, the DSP parameters and a context. Because all of this lives in one fixture, only that fixture can reach it.

I plan to move this body, unchanged in behaviour, into a free function under the vyk::testing namespace in a new procedures/synthetic_project header. The function takes the project, the target profile, the engine, the thread pool and the calculation log. The fixture's calculate_project then becomes a single call, and the fixture no longer needs the calculator_base and synthetic_room includes. I'm choosing a free function over a base fixture that other tests would inherit from. Test fixtures here already derive from things like upload_fixture, and taking explicit arguments keeps the helper usable from any of them. The args helper moves along with it, since it only needs those same inputs.

One detail needs care. The original body uses ASSERT_TRUE and ASSERT_FALSE, which return from the enclosing void function. Inside the helper they still return early, but the caller keeps going. The helper should therefore stay void, and the fixture should probably follow the call with a check such as testing::Test::HasFatalFailure, or the caller should assert on filter_sets itself. Otherwise a failed query will lead straight into uploading an uncalculated project. The delay sequence and the positions calculation have to move across exactly, because any expected upload values derived from them depend on them. The new header has to be registered with whatever build target compiles the procedure tests.

The existing q4_upload tests are the check. They should produce the same uploaded values as before the move. Other tests can then call the helper and get an identical calculated project.